The Win32 window tests never check that the device check box's hint reaches the user. The engine gives that control a hint naming the device, but nothing confirms that the native window actually shows it as a tool tip on the control. Without that check, a hint could be lost in the Win32 layer unnoticed. The Status page test for a rebuilding RAID1 and a hybrid enclosure should also confirm that the hint is not empty and that the tool tip over the check box shows exactly that text.

The Status page test already checks, for each control, whether it is shown and enabled, and whether the fan panel appears in RAID1 mode. It never looks at hints. I can read the engine's side through onEngine, via f.controls().get(names::CheckBox1).hint. The window side has to come from the tooltip control itself, because that is what the user sees.

I'll add a helper on the WinWindowTest fixture that finds the tooltip window on the current thread and asks it for the text tied to a control. It calls EnumThreadWindows and matches on TOOLTIPS_CLASSW, which avoids depending on how MainWindow stores its tooltip handle. It then sends TTM_GETTEXTW, with hwnd set to the control's parent and uId set to the control's HWND. That probably matches a tool registered with TTF_IDISHWND, which still needs a look in MainWindow. If no tooltip window exists, it returns a sentinel string, so the assertion fails with a clear message instead of a crash. It converts the wide buffer with narrow().

The test first asserts that the hint is non-empty, so two empty strings cannot pass as equal, and then compares it with the tooltip text. A related change in the rig's waitForDetection waits only for FirstPass to clear, because a hybrid enclosure's poll can overwrite "Detected OK" before the check sees it. That change also reports what panel 1 shows if the wait fails. Reading the hint after the first Status page is drawn should therefore be reliable.